The grader's case runner and the command-line run each carry their own copy of the stretched run loop. That loop runs the program in pieces that end where an interrupt button is pressed, raises the interrupt, and stops at the cycle limit or when a cycle is refused. The two copies already differ: only the command-line one checks a time limit. A fix in one is easy to miss in the other. Both should share a single implementation, so that grading and ordinary runs stop, interrupt and report in the same way.

Today TCaseRunner::Execute loops on control_.ExecuteProgram(-1). Before each pass it caps the cycles with LimitCycles at the next press or the overall limit. It catches EDorumError as a refused cycle and reports Error. It maps ProgramEnded to Stopped and InputExhausted to Input. A CycleLimit end counts as the run's limit only once CyclesPerformed reaches `limit`; short of that it may raise the pending interrupt and loop again. TRun::RunProgram does the same, adds a clock check every 2^18 cycles, and routes the slice end through StatusOfEnd, which returns nullopt for CycleLimit.

I'll move the loop into a shared RunInStretches next to ParseInterruptPresses, with the time limit optional. It returns a small result: the kind of end (control unit, cycle limit, time limit, refused), the TSliceEnd, and a message. The time-limit result carries no message, because wording it is the caller's job. Execute then just maps the result. Limit becomes Limit. Refused becomes Error. A Control end goes to Stopped for ProgramEnded, Input for InputExhausted, and Error for anything else, which keeps the current behaviour. Because CycleLimit never reaches the callers as a slice end now, StatusOfEnd can return a plain status. Its catch-all can use a Texts message in place of the inline Polish literal.

Tests should cover several cases. An interrupt pressed at a given cycle must be raised exactly there. A press at or past the limit must still give Limit. A refused cycle must surface the exception's message as an Error. A program that stops must report Stopped with the control unit's message.